Screen readers cannot make sense of the main form. The entry boxes carry no spoken name, so a blind user tabbing through hears only "edit" with no hint of which measurement it holds. The colour-temperature preset buttons read out a bare number, and some buttons have no caption at all, so they say nothing. Every box should be announced by the heading printed above it, and the file-path box should be announced in Italian as the measurement file path. The preset buttons should say their value in kelvin, and captionless buttons should get a spoken name.

Right now buildForm creates each QLineEdit from a FieldSpec and puts it in tabStops_ without giving it any accessible name. The heading that names each box is a separate QLabel that has no link to the box, so assistive technology has nothing to read. buildPresets labels each preset button with QString::number(preset.kelvin), which is read aloud as a plain number. Icon-only or blank buttons made from ButtonSpec have no name at all.

I'll add a heading field to FieldSpec that holds the object name of the label above the box. I'll also give ButtonSpec a spokenName that defaults to nullptr, so existing specs still compile and only the captionless ones need a value. I could hard-code a name table in MainWindow, but it's better to take the name from the label's own text. That way what is spoken always matches what is on screen. Calling setBuddy as well links the label to its box the way Qt expects, which also gives keyboard mnemonics. I trim the text because headings probably have padding around them.

There are some edge cases. The file-name box has no heading, so a null heading gets the fixed Italian name "Percorso del file della misura". If the heading points to a label that isn't there, findChild gives back null and I would dereference it. That makes the order matter: the labels have to exist before the field loop runs. Every form1Fields entry also needs its heading filled in. The header needs a forward declaration of QLineEdit. A test should build the window and check that each QLineEdit has a non-empty accessibleName equal to its label's trimmed text, that the buddy is set, that the file box gets the Italian name, and that the presets read as "N kelvin".